Days carrying one of the user's anniversaries look no different from other days, in either the grid or the terminal calendar. Those days should stand out. The mark needs its own colour, one that cannot be confused with the red of Sundays and festivals or with either holiday mark, and that reads well on both light and dark terminals.

Right now the ink palette is the Ink enum with Black, Red, Blue, Navy, Orange, Green and Grey. InkRgb maps each ink to an Rgb constant and falls back to black. None of these fits an anniversary mark. Red already means Sundays and festivals, and the holiday marks have their own inks. The grid's anniversary corner and the terminal's 念 glyph need a colour of their own. I will add a Rose ink with a deep rose value of 200, 0, 120. It is a mid tone like the green and grey beside it, so it stays legible on light and dark backgrounds. I will give it an explicit case in InkRgb so it does not drop through to black.

Adding an enum member means every switch over Ink needs a look. ColourName must return "rose", or the terminal and JSON output will report "black". The grid drawing uses kRoseRgb directly for the corner triangle, and the terminal cell colours 念 with Ink::Rose. A test should check that InkRgb(Ink::Rose) equals kRoseRgb and that ColourName gives "rose". A day with an anniversary should show the rose mark in both views, and a day without one should render unchanged.